The job dialog can only ever put the keyboard focus in Edit1. In some states the grid is the natural place for it, and the form cannot express that. The form's tests also cannot check where focus ends up, because they only count how often Edit1 is focused.

Separately, the form tests and the Qt face's tests each keep their own scripted fake for the dialogs, in different shapes. That duplication should go: both test suites should share one dialogs fake, so scripted answers and recorded requests behave the same way everywhere.

The job view interface now has a way to move focus to the grid, next to FocusEdit1, so FakeJobView must implement it too. Today the fake only increments focus_edit1. That answers "how often", but not "where did focus go last" or "in what order". Once there are two targets, the order matters. The form may put focus in Edit1 when the dialog comes up (ShowModal now says it runs JobForm::FormShow once up) and then move it to the grid, or the reverse. I will record each move in a vector of strings, "Edit1" or "grid", in call order. I keep the focus_edit1 counter as it is, so existing assertions on it still hold. The fake only records; whether the window is active when focus is requested is the face's concern. Tests should pin the exact sequence and the final entry, not merely that the grid was focused at some point.

The FakeDialogs class is declared in this test file, with its Message, OpenFile and SelectDirectory bodies in the companion source. It holds the answers deque, while_asking, messages, details, files, directories and the request logs. Message falls back to the request's last button, or kCancel when there are no buttons. The Qt fixture has its own Qt-typed fake with QList scripts. I will drop both copies and include a shared fake_dialogs.h whose type is kvtgui::test::FakeDialogs. The Qt fixture will then use that type directly. The Dialogs header gains a macro listing the overrides so a face's class can declare them in one line.

Several things still need checking. Code here that names FakeDialogs unqualified may need a using declaration, since the shared class lives in kvtgui::test. Qt tests that read file_filters, details_titles and similar will need rewriting against the shared fields. Forms now passes queue to the main form's constructor, so the MainForm side has to match.